The position source file carries a full from-scratch consistency checker: recomputing both hash keys, the pawn key and the material sum, and cross-checking the board against the piece lists. Only testing and fuzzing need this, yet it sits in the engine's core code and ships in every build. I want the core file to hold only what play uses, with the checks still available to the fuzz targets. This comes alongside reworking the fuzz harness to run short node-limited searches, so the checks must keep working for those targets.

Right now this file defines a file-local `computeKey` that walks squares 0 to 119. It XORs the table entry for every occupied square and the `EMPTY` row entry for the en-passant square. It adds one entry per castled bit from 1 to 8 via `castledKeyIndex`, and inverts the result when Black is to move. `computeKeyA` and `computeKeyB` apply it to `keys.a` and `keys.b`. `computePawnKey` rebuilds the pawn key from `keys.pawn`, and `computeMaterial` sums `PlacementTable`. `positionIsOk` ties them together. It scans squares below 128, filtered by `onBoard`, and requires each piece's `slotOf` slot to sit within its list and point back. It requires list counts within `LIST_CAPACITY`, a sentinel at each `listEnd`, exactly one king per side and a valid side to move. It also requires an enemy pawn on any en-passant square, and finally that the incremental keys and material match the recomputed ones. Nothing here is used during normal search, so it is test scaffolding living in engine code.

The fix is to take all of it out of this file rather than guard it with a build flag inside. A flag would keep the core file cluttered and split its behaviour by configuration. The fuzz side already leans on a build switch (`FUZZ_BUILD` now shrinks `EVAL_MEMO_SLOTS`), and that kind of switch is better kept away from position code. The checker only reads `pos`, `keys` and the table constants, so it can live wherever the fuzz targets can reach it.

The moved code still needs several things from this file. `castledKeyIndex`, `listBase`, `LIST_CAPACITY` and `LIST_SENTINEL` must be reachable from the new home, and some of them may be file-local here, which needs a look. Any header declarations of `computeKeyA`, `computeKeyB`, `computePawnKey`, `computeMaterial` and `positionIsOk` must go or move. Every caller has to be found and pointed at the new location: probably the fuzz targets and possibly debug assertions. The code also has to be carried over exactly. The two loop bounds differ (120 versus 128) and both rely on `onBoard`. Black's key is a bitwise NOT rather than a side key, and the en-passant check looks for the opponent's pawn.

On the harness side, searches now stop after `nodeLimit` nodes by setting `searchClock.timeUp` before calling the frame's poll, which makes the consistency check more valuable. A test should pin several things. The engine builds and plays with the checker gone from core. The fuzz targets still compile and call the checker after moves, and it reports true on the Kiwipete and Italian start positions. Node-limited searches return within their limit without tripping it.